When a document is open and another file is saved under the same name, later reads of its words can come from the new file instead of the one that was opened. An open document should keep reading the file exactly as it was when opened, even when something replaces that name. Loading its words should also wait until they are first needed.

Today openDocument opens the path only long enough to check the PDF header, then closes it. It loads poppler from the path and walks the page tree right away. Any later reader that goes back to the path (the words, or poppler loaded per reading thread) can find a different file there. The same is true for qpdf, because saving replaces the file by name. The fix is to keep the opened QFile alive in PdfDocumentData as a shared pointer. Next to it I keep originalPath, a name that reaches that open file or falls back to the path, and pageTotal as counted at open. DocumentWords gets the same shared file so the handle outlives every reader. Poppler becomes lazy: loadPoppler runs at open only for a file that needed repair, and otherwise when the words are first needed. It also checks that poppler agrees with qpdf. scriptObject can now throw EngineError when the page objects cannot be read at all.

Saving changes with this. QSaveFile would swap in a new file under the name while we still hold the old one. A temporary file beside the target, renamed over it, gives the same result and leaves our open handle on the old contents. If the rename fails, the reason is reported. A test should open a file, save a different file under the same name, and then check that the first document's words and page count still match the original. It should also check that a file whose pages cannot be read fails at scriptObject rather than at open.